When filesys_readfile is asked for a file that is a dangling symlink on the SD card, it should fail cleanly. It should return nothing and log a clear reason naming the full path with "No such file or directory", so users can tell why the read was refused.

The whole-file read/write test already covers refusal cases: an invalid source index, which logs "filesys_readfile: invalid source 7", and a path that climbs with "..". Each returns nullptr. A symlink under /media/mmc whose target does not exist is not covered. The reader probably resolves or opens the path in a way that either takes a different branch for links or reports a vague error. I want it to behave like any missing file: return nullptr and log the board path followed by the system error text.

I'll check how filesys_readfile opens and stats the file. The simplest fix is probably to let the open fail naturally and log strerror with the full path, rather than special-casing links. The test creates the dangling link through test_board_path and resets the log ring first, so the check sees only this call's message. It then asserts nullptr and the exact message "/media/mmc/dangling.bin: No such file or directory".